When pagelith-convert gives up on a page, for example after a failed load, it can end with Qt complaining on standard error that a page is "still not deleted" when the browser profile goes away. Scripts that watch stderr treat this as a fault, and it hides the program's real messages. A run should end quietly, whether it succeeds or fails. Separately, "-o -" is accepted as an output folder even though "-" only means standard input. It should be refused as a usage error that says "- is standard input only".

Today the convert program's main returns the result of command.run straight away. The application, and with it the browser profile, is then torn down. A page that was given up on, such as a failed load's, has probably been handed to deleteLater. Only a running event loop carries out that deferred delete, and none runs after run returns. So the page outlives its profile and Qt prints the "still not deleted" warning. My fix is to flush the pending DeferredDelete events with QCoreApplication::sendPostedEvents once run has finished and before returning the status. Deleting pages directly inside the command code is the other route the code suggests. But deleteLater is most likely there because a page can't always be destroyed from inside its own signals. One flush at the end covers every such path, including ones added later.

The test has to run the real binary as a child process, because the complaint comes only at process exit. It finds pagelith-convert at ../../bin relative to the test binary and skips if it is not built there. It runs the binary in the test folder with an output folder named "quiet" and a two-minute timeout. It checks the exit code and that stderr lacks "still not deleted". I want two rows. A successful PDF conversion of a written banded page expects status 0. A PNG of http://127.0.0.1:1/ expects status 1; port 1 is refused at once, so it gives a fast failed load that leaves a page waiting for a deferred delete. That second row is the one that pins the bug.

For "-o -", the rule itself is in the command's argument handling, which still needs a look and a change. Here I only add a row to usageErrorsExitWithTwo with the arguments "-o", "-", "a.html". That test probably checks for exit status two and for the text "- is standard input only".